When a layer file holds names whose bytes are not valid code page 932 text, the layer step shows those names with replacement characters and gives no sign that anything was wrong. The user should be told before the step appears, with a single box that names the first affected line and how many lines were affected, so they can find and fix the file. The SIMA table step needs the same notice.

The layer file reader already decodes bad bytes into U+FFFD rather than failing, so broken names reach the frmLayerList grid quietly. I want the reader to count the lines that needed a replacement and to note the first one; parse_layer_file's result is a good place for that. The layer step can then show one box, whose text begins with "3 行目など 2 行に" in the test's case, before the form opens. Failing the load would be the other path, but readable names would be lost over a cosmetic fault, and a box per line would flood the user, so I choose one box and keep the replaced names. The SIMA reader gets a similar out-parameter so the table step can report in the same way. In a SIMA file only point records count, and each record counts once, not once per bad byte.

The step test writes a 200-line file with bad bytes on lines 3 and 7. On line 3 the whole name is bad, and on line 7 a trailing lead byte has nothing after it. The test checks that the grid shows "\uFFFD\uFFFD" and "A\uFFFD", that line 200 still decodes, that exactly one box appears and names line 3 and two lines in total, and that the run stays clean with no events. That box has to be answered with OK.